Counting the rows of an existing database fails when an earlier pass was killed while writing it. The file then has a leftover journal that must be rolled back before it can be read, and the count cannot do that. The count should succeed and report the rows as they stand after that rollback.

Today `Bulk::open` takes raw SQLite open flags. `countRows` passes `SQLITE_OPEN_READONLY`, and in that mode `open` returns right after `sqlite3_open_v2`, before the bulk settings for new files (no journal, no flush before the end, a 64 MiB page cache). A read-only connection cannot roll back a hot journal. So if a pass was killed mid-write and left one, the first read on the count connection probably fails, and `countRows` reports an error where it should report numbers.

I want the count connection opened read-write so SQLite can roll back that journal, while still skipping the bulk settings. Those settings are for a new file that gets removed on any failure, and they must not touch a file that is already in use. The int mode parameter mixed up two things: which open flags to pass and whether to apply the bulk setup. Once the flags are always `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, what is left is a choice of use, so I am replacing the parameter with a small `Use` enum, Bulk or Count, with Bulk as the default. The default keeps other callers of `open` that pass no argument on bulk behaviour. Any caller passing flags explicitly still needs a look. A test should leave a file with a hot journal behind, run `countRows` on it, and check that it succeeds with the rolled-back counts.